When reading firmware fails, the error box shows a message with file paths in it, such as /dev/mem or a documentation path. At some widths the box breaks the text right after a slash, so a path ends one line and goes on in the next. That makes the path hard to read and hard to copy.

Paths in the error box should always stay on one line, whatever width the box lays its text out at. The message should otherwise read exactly as it does now, with no visible change to the text.

NativeShowError passes MemoTextToQt(Message) straight into a QMessageBox as plain text. Qt's line breaking treats a slash as a place where it may break. The refusal messages for physical memory name /dev/mem, sometimes more than once, and may name longer paths. So with a narrow enough box, a line can end in "/" and the rest of the path drops to the next line.

I want to keep Qt's wrapping for everything else and only remove the break chance inside paths. Inserting U+2060, WORD JOINER, right after a slash forbids a break there, and it shows as nothing. I only do this when the next character is not whitespace. A slash at the end of the text, or one followed by a space, has no path going on from it, so there is nothing to join. A short fragment like "a/b" gets the joiner as well, which does no harm. Guessing where paths start and end from the text would be fragile, so I don't try. The loop has to step past each inserted character so it never checks the joiner itself.

The window test should make a firmware read fail with a message full of slashes and catch the box that comes up. Two things must hold. First, removing every U+2060 from the shown text gives back the exact message, so the joiners are all that was added. Second, a QTextLayout of the shown text, laid out at many widths from 40 up to 800 pixels, never produces a line that ends in a slash once joiners and trailing spaces are trimmed.